Each dialog that wants a normal and a bold font has to create both fonts itself and hand them to its controls separately. That repeated setup is easy to get out of step. Dialogs should get their pair of fonts set up in one place, with the same behaviour as today.

Today the helpers here are create_dialog_font, which takes a weight and an underline flag, and give_font, which sends WM_SETFONT with redraw on to each control id in a list. delete_dialog_font then deletes a font and forgets it. A dialog with plain and bold labels probably repeats the same four steps: make the normal font, give it to its ids, make the bold font with FW_BOLD, give that to its ids. I want one shared routine that does that sequence and writes both handles back through out-pointers. That way the caller still owns them and can pass each one to delete_dialog_font on close.

I am building it only from the existing create and give helpers, so the WM_SETFONT behaviour stays the same. The header needs a declaration next to give_font. After that, the dialogs that repeat the pattern can switch over, though each call site still needs a check. The new routine makes no null check on a failed create. A test should confirm that both out-handles are set, that plain ids get the normal font and bold ids the bold one, and that counts of zero are fine.